The PNG writer's bit-depth test carries a row that adds nothing. The 8-bit band is already pinned at both ends, so the extra case only lengthens the table and the run. Trim it so each case earns its place without losing boundary coverage.

BitDepthFollowsPaletteSize loops over palette sizes, once opaque and once with odd colours translucent. For each size it builds a cycling image and checks the written bit depth. The rows cover 1 and 2 for depth 1, 3 and 4 for depth 2, 5 and 16 for depth 4, and then 17, 255 and 256 for depth 8. Each band is tested at its lowest and highest count, except the 8-bit band, which has the extra 255. Any palette between 17 and 256 gets the same depth, so 255 tells us nothing that 256 does not.

I am dropping 255 rather than 17 or 256. Those two are the real edges: 17 is where depth first goes up to 8, and 256 is the largest palette. This fits the wider trim I'm making to other tests. With eight rows the table fits on one line after the range-for colon, so I'm reflowing it there. The loop body and the trace message stay as they are.